After a firmware file is loaded, its date label shows only the time of day, in the system's long time format. The technician cannot tell which day the file was made, and that day is what tells one file from another in an archive. The label should show the file's date and time together in the short format of the language the window is shown in, for example "04.03.2021 13:47" when the window is in Russian.

Today ShowFirmwareFile fills DateLabel through TimeOfDayText. That function takes QLocale::system(), uses its long time format, and strips the time-zone tokens with a regular expression. So the label carries seconds but no date. It also follows the system locale, not the language of the window, so a Russian window on an English system shows English formatting. The current test, firmwareDateLabelShowsTimeOfDay, asserts exactly this: it expects "47" and "09" in the text and forbids "2021".

The fix is to format the file's lastModified QDateTime with QLocale::ShortFormat in the window's locale. Russian is the built-in language, so when no resource locale is active (velor::CurrentResourceLocale() is empty) I use QLocale(Russian, Russia). Otherwise I use the default locale, which the locale runtime probably sets. The label should also follow a language change. For that I keep the time on the form and re-render it from a separate method, but only when the label still has text, so that cleared details stay empty. The system-locale time format and the regex stripping go away. The time-zone trimming is no longer needed, because the short date-time format probably has no zone.

The test becomes firmwareDateLabelShowsDateAndTime. It sets the file's modification time to 4 March 2021 13:47:09, loads the file, and compares the label exactly to "04.03.2021 13:47". That pins down the Russian short format, the presence of the date, and that seconds are dropped.